Batch mode has several gaps. There is no jpg output. A run can overwrite its own inputs with an output, a votes picture or a manifest. When a run is resumed, it cannot tell a finished picture from one whose output is there but was never recorded. An input that is a folder, pipe or device gets opened and read. A closed pipe on standard output prints an error instead of ending quietly as `cat` does.

Wanted:
- `--format jpg`.
- `--manifest FILE`, which `--resume` trusts.
- `-j N` and `-jN` as short forms of `--jobs`.
- Refusal, before any work, of every clash between inputs and outputs.
- Clearer grammar messages.

Today a batch run accepts only png or bmp after `--format`. It reports name clashes between inputs one pair at a time. It does not check whether an output, a votes picture or the manifest would land on top of an input. The collection test fed it a folder and expected the same line the single-picture form gives. The Cli test expected a write into a closed pipe to fail with a "standard output: " message. The manifest always went to standard output, so a resumed run could only judge an input by whether its output exists, is non-empty and is newer than it. A crash halfway through a run leaves outputs that look finished even though nothing recorded them.

With `--manifest FILE`, I want resume to trust the manifest rather than the file times. An input counts as done only if the file holds an ok line for its input and output. That line is carried over with its status turned to skipped, so sizes and line counts survive. Everything else is redone, even when its output is present. A torn last line, as a crash mid-write would leave, must count as not ok. The test truncates the fourth line to its first 20 characters and expects the fourth picture redone and its fresh line written. It also makes the second input unreadable in the first run, so it fails, then repairs it so the resume produces a real ok line. A second resume must turn all four lines into skipped ones. That pins down that the lines it keeps are themselves re-readable.

The refusals belong in the grammar checks, before any work, with status 2. Output, votes and manifest paths are compared with each input by name, so an input that does not exist yet is caught too. The duplicate-name check should gather every clash into one message. Three-way groups read "would all be written". Several groups are joined with "; ", apparently ordered by output name, as the expected text puts the in.png group before the x.png one. The test harness needs new placeholders to express these cases: IN-FILE inside expected messages, DIR-B as a folder argument, and IN-B as a path that does not exist.

An input that is not a regular file should fail at once rather than block on a pipe or device. So the folder case in the collection test now expects a failed line with "not a regular file: a directory". This deliberately departs from the single mode there.

For a reader that goes away, I would rather end the run with SIGPIPE and no message, for both the one-picture form writing to "-" and a batch printing its manifest. That means not ignoring SIGPIPE in either path. The old closed-pipe case in the Cli test goes, replaced by a batch test that checks the signal, an empty stderr, and that in.png was still written before the pipe broke.

Smaller pieces follow from these. `-j0` must give the same message as `--jobs 0`. The format error and usage text must list jpg. The unknown-command message should hint that INPUTs follow `--` after the COMMANDs. The collection test should loop over jpg as well, to show the batch output matches the single form byte for byte. The usage also gains `--version`, which the Cli test covers separately.